Recording to an MP4 whose folder does not exist yet fails with a vague "The movie encoder stopped" message. An image sequence in the same place simply gets its folder created. MP4 should behave the same way: make the missing folders, and say "Could not create the folder …" when that is impossible.

When recording fails after frames were handed over, the error also claims "The movie up to here is in …" even if no playable file was written, for example when the target path is a folder. That line should only appear when the file really holds a movie.

Right now `Begin` treats the two formats differently. For an image sequence it runs `mkpath` on `ImageFolder` and reports "Could not create the folder". For MP4 it goes straight to `StartEncoder`. So a movie path under a missing folder, or under a plain file, only fails once the encoder gives up, and the user gets "The movie encoder stopped: " with whatever the encoder printed. I want `Begin` to work out the target folder for both formats (the parent of `MoviePath` for MP4), create it, fail with the same message, and only then start the encoder for MP4.

The "up to here" line in `Fail` is added whenever `Frames > 0`. That count only says frames were handed to the encoder. When the movie path is itself a folder, the encoder accepts frames before it discovers it cannot open its output. The message then points at a path holding no movie. Counting frames cannot tell these cases apart, so the decision should look at the file on disk. A plain existence or size check is not enough either: a file cut off inside the frame data is not playable. I will add `HoldsPlayableMovie`, which walks the top-level MP4 boxes. Each box has a 32-bit size, where 1 means a 64-bit size follows the type and 0 means the box runs to the end of the file. The walk stops at any box that is shorter than 8 bytes or runs past the end. The file counts as playable only if both a `moov` and an `mdat` box were seen whole. Missing files, non-MP4 files and truncated files all come out false.

For that check to be meaningful, `Fail` has to kill and wait for the encoder before it inspects the file, so the file is examined in its final state. The message tail then probably depends on this check rather than on `Frames`. There is a related race in `WriteToEncoder`: an encoder that is exiting closes its pipe before Qt sees the process end. Without a short `waitForFinished` there, the folder-as-movie case could report "takes no more frames" instead of "stopped" with the encoder's output. The record dialog also needs to check the output up front, but that is separate work.

The recorder test should pin down the following:
- a movie under a plain file now fails with "Could not create the folder".
- a movie path that is a folder fails with "The movie encoder stopped".
- no failure mentions "up to here".
- a movie under `new/sub` gets its folders made and probes to 3 frames.
- `HoldsPlayableMovie` is true for that movie and false for a copy cut just past the `mdat` header, a plain file, and a missing path.